The zombie tests have grown into many small cases that repeat the same world setup and spread one idea over several separate expectations. The rules they check are not written down next to them: how a push is directed, that coincident actors still bite, that fresh actors do not bleed before their first move, that spawning respects per-type limits and a shared total, and that risen civilians may exceed the zombie cap. I want the file condensed into fewer, denser tests that state those rules plainly while covering at least as much behaviour as now, so future changes to the simulation are easier to check.

Right now the file has separate tests for coincident actors (CoincidentActorsBiteButAreNotPushedApart) and for touching actors (TouchingActorsArePushedApartAlongTheirOffset). Both open a world, place a pair, run one actor stage and inspect velocities. RisenCiviliansPassTheZombieLimit sits apart from SpawningKeepsToItsLimitsAndTheRing even though both are about the zombie and civilian limits. Many tests check two or three related fields with back-to-back EXPECT_EQ calls, such as health with vx and vy, decalCount with bleedTimer, hasTarget with target, and kind with y on a decal. None of them says what rule it is pinning down.

There is no bug here. The problem is that the file is hard to read. I plan to merge the two push tests into one world. It will have the player and a zombie sharing a point at 128,128, two civilians at 120,120 and 120.2,120.1, and a second zombie and civilian coinciding at 136,136. These groups are far enough apart that they should not interact, so one runActorStage(1) exercises all the cases at once. The comment above the test will spell out the rule. The push runs along the offset divided by the sum of its absolute parts. Coincident actors are not pushed but still bite. A fresh actor with bleed timer 0 that is bitten before its own first move does not bleed. The second stage keeps the single-decal check, now with a message explaining that no new blood appears before the bleed pause runs out.

The extra coincident zombie and civilian pair at 136 is there so the "not pushed apart" case covers more than player versus zombie. I am not adding expectations on that pair beyond what the run itself exercises, and I should not overstate what it proves. The existing NaN check on actors[1] still guards the zero-offset division.

For related fields I will compare std::make_tuple on both sides. On failure, gtest prints both tuples, so I see every mismatched field in one message, and the file gets shorter. This needs a <tuple> include. I could write a custom matcher or a helper struct, but that would add code for a test file, and the tuples are enough. The ring-distance check turns into one EXPECT_TRUE with the distance streamed. The contact-distance test drops its expected array and uses a conditional inline. Its values stay the same: 100 at a gap of 0.46 and 99.5 at 0.4599.

The risen-civilian test moves into the spawning test as a block after the table loop, before the ring check. It fills kMaxZombies zombies, adds a civilian with zero health, runs a stage and expects kMaxZombies + 1 zombies. The old test's follow-up, where spawnActors adds no zombie but one civilian, becomes a table row {kMaxZombies + 1, 1, kMaxZombies + 1, 2}. With zombies over their limit, no zombie spawns, and a civilian still can. A comment over the test states the limits: each type spawns while below its own limit and while the two together stay below 500. The existing 450/50 row already covers that total.

I also need to preserve coverage in the smaller edits. In the despawn test, actorCount folds into the killCount tuple. The replan test gets a comment on its second world: the nearer of two players is chosen even though a civilian is closer than the farther player. The shot-target loop keeps ASSERT semantics through a tuple ASSERT_EQ, so it still stops at the first failing step. Every expected value carries over unchanged. Only the grouping changes, and the only new behaviour checked is the coincident pair at 136 and the new spawning row.